The OPC UA provider, connection, data set and item code each carry a private copy of the same parameter-value helpers: copying a value out in GetObjPara, writing a fixed-size field in SetObjPara, and telling MQTT parameter ids apart. The copies have drifted. Some guard a zero-length copy and some do not, and the set path here copies raw bytes while item code decodes numbers little-endian. I want one shared set of these helpers used everywhere, so that getting and setting a parameter behaves the same in every object and a fix lands in one place.

Today the provider file has its own FixedGet in an anonymous namespace. If the caller's length is short, it stores the needed size and returns MX_E_SIZE. Otherwise it copies with std::memcpy and stores the size. COpcUaProvider::GetObjPara uses it for NamespaceIndex (2 bytes), Target (4), the packed 6-byte Address, Port (2) and the two flags (1 each), and for the two text parameters through a small lambda. COpcUaLnkProvider::GetObjPara uses it for its own target. On the set side, the fixed lambda in COpcUaProvider::SetObjPara checks that length equals the size and then memcpys the incoming bytes into a void* target.

The problem is duplication, not a single crash. The connection file has a near-identical FixedGet that skips memcpy when size is 0, and a private IsMqttPid. The data set and device files have a CopyOut that hands out the object's own pointer when *data is null. The item header has GetParamValue, GetCopy and a SetScalar that decodes word types with le::Get, while the device file's SetScalar memcpys. Which convention applies depends on which file a parameter lives in.

I'm moving these into one shared parameter-value header and having each file include it. Here, FixedGet becomes GetCopy, the client-device copy that the item header already defines: it rejects a null length or data, reports the needed length on a short buffer, and rejects a null *data. I'm choosing GetCopy over the pointer-handing GetParamValue because this GetObjPara already returns MX_E_POINTER when *data is null. The null-buffer case never reaches the helper, and giving out internal pointers would change the provider's contract. The data set keeps the pointer-handing variant, now under the shared GetParamValue name. The connection file switches to the shared transport-level MQTT id check instead of its own list.

For SetObjPara I'm making the fixed lambda generic (auto* target) and routing it through the shared reader. That way the field's type is known where the bytes are interpreted, and numeric fields can probably be decoded the same little-endian way SetScalar in the item code does, rather than taking whatever byte order a raw memcpy leaves. Every call site inside the switch now has to pass a typed pointer. I still need to check each one, especially any byte-array or odd-sized target, where the reader has to fall back to a plain copy of exactly size bytes.

There are a few edge cases to watch. Empty or null text yields size 0, and GetCopy must accept that and report length 0 without touching the buffer in a harmful way. The Address value is assembled into a local 6-byte array with HopPutU32/HopPutU16, so it is already in wire order and only needs a plain copy. The length-mismatch rule in the set lambda and the early context and null checks in both methods stay as they are.

Tests should pin down the following for each GetObjPara parameter: a short buffer returns MX_E_SIZE with the exact needed length, and an exact buffer returns MX_OK with the bytes copied. Empty provider or namespace text should come back as MX_OK with length 0. COpcUaLnkProvider should return its own target for Target in context 0 and defer to the base class otherwise. On the set side, a wrong length should give MX_E_SIZE. Setting NamespaceIndex, Port and Target from a little-endian buffer and reading them back should yield the same values.